When a long answer arrives, its bytes wait undecoded in the text model until someone reads the text. The output viewer should be able to index and display such a pending answer directly, without forcing the whole thing to be decoded. The result must be exactly what the viewer produces for the decoded text: the same line breaks, the same longest line, the same shown lines and the same copied selection. That must hold wherever the answer was split into pieces, and also for a viewer opened after the pieces arrived. A test should guard this.

The line-end map now scans through one shared routine, scanRun. It handles both UTF-16 runs and one-byte Windows-1252 runs. For bytes it steps 64 at a time with SSE2, then finishes the tail with memchr. The model gains readRange, at and slice, which serve decoded and pending characters without decoding everything. The risk is in the seams. A CR can sit at the end of one appended piece while its LF starts the next, and the crBefore flag has to carry that across. An LF can also fall exactly on a 64-byte step boundary, or just before or after one. A first piece may be decoded text while the rest is still bytes, so the map sees a QStringView run followed by a QByteArrayView run.

I want a test in the output view suite that builds a byte answer from varied line lengths. It should mix CR LF, lone LF, and lone CR after the high bytes 0x80 and 0xE4, and end with two LFs and a trailing CR. The reference is a view over decodeCp1252 of those bytes, which needs conventions.h included. Then, for a set of cuts, I append the prefix either decoded or as encoded bytes. The cuts are 0, 1, 63, 64, 200, right after the CR of the first CR LF pair and size minus 2. The rest always goes in encoded, with the original array as owner so the slice is kept by reference.

For each case I check both the live view and a freshly constructed OutputView over the same model. The late viewer reads all pending pieces at once instead of receiving append notifications. Both must match the reference on lineCount, longestLineLength and every shownLine. A selection starting at cut/2 must copy the matching substring, which exercises slice across the decoded/pending border. The last check compares model text with the decoded reference, so decoding on demand stays consistent.